The edit dialog holds its own copy of the rename store logic. That means the item store has to publish its low-level write-script and register-entry helpers just so the dialog can order the steps itself. I want renaming to be a store operation like storing new or changed items. The store helpers should stay private, and a failed rename should roll back the same way a failed change does.

Today the dialog source defines StoreRenamedItem. If the new name differs from the stored one in more than letter case, it stores the item as new. If only the case differs, it backs up the old script, deletes it, writes the new script, deletes the old registry key and registers again. When registration fails, it removes what it wrote, restores the backup and re-registers stored by hand. That sequence reaches into WriteItemScript and RegisterItem, which the store header exposes only for this caller. It also duplicates the recovery that UndoStoredChange already performs.

I will move the function into the item store, next to StoreChangedItem, and declare it in the store header with the case-only explanation moved into that comment. The two helpers then become file-local in an anonymous namespace and leave the header. The registration failure path can call UndoStoredChange(stored, backup) instead of restoring by hand. I still need to check that UndoStoredChange restores exactly the file and entry that the old code did. The dialog also no longer needs the registry include. Tests should cover three cases: a case-only rename where registration fails, which must leave the old file bytes and entry in place; a case-only rename where the script write fails; and a full rename, which should behave exactly like storing a new item.